The admissibility test for noncircular slip surfaces lets through surfaces that rise above the ground between their vertices. When a straight segment spans a bend in the ground profile, such as a crest or a bench edge, it can cut through air while every vertex stays below ground. The "concave upward" test is also uneven: its tolerance is loose on steep segments and tight on flat ones. Both kinds of bad surface should be refused consistently, so the search cannot report a critical surface that is not physically possible.

Today `NoncircularSection::admissible` checks that x is strictly increasing. It checks concavity by comparing successive slopes, with a tolerance of `kTolLocking * (1 + |s1|)`. It checks that each interior vertex lies below `groundHeight` and above `sectionBottom`. For steep segments the slope grows very large, so the relative tolerance becomes very loose there and nearly nothing is caught. I'll compare the segment angles from `atan2` against a plain `kTolLocking` instead. Since x is already strictly increasing, the angles lie in (-π/2, π/2) and order the segments the same way the slopes do. The tolerance then means the same thing at every inclination. This matters more now that the optimiser stretches surfaces with their chord and moves the vertices relative to it, which can produce steep segments.

The above-ground check is incomplete. The ground and the surface are both straight between their own bends, so the only places a segment can rise above the ground are the ground's bend points. I'll loop over `line_.section.pointXs` strictly inside the surface span, kept `kTolGround` away from each end, because the ends sit on the ground. Where `groundHeight` exceeds `kFarAbove`, which is probably the sentinel for no ground, I'll reject when `s.heightAt(x) > g + kTolLimit`.

Tests should pin down three cases. A surface with all vertices buried but a segment passing over a crest must be refused with AboveGround. A ground bend right at an end must not be flagged. A near-vertical but convex pair of segments must be caught as Locking.